The test sources do not follow one brace and line-length style. Function and method bodies open their brace on the signature line, and calls or initialiser lists are wrapped at a fairly narrow width, so many short expressions are split over two or three lines for no reason. This file, the two-host discovery tests, should match the project-wide style used in the other test files: function bodies open their brace on a line of their own, and lines use the wider limit. Behaviour must not change at all. The point is sources that read alike and that the formatter leaves untouched.

This file holds the `HostProcess` helper, `parseCapture` and `to`, the `TwoHosts` fixture and three tests. The logic is fine. The style is the problem. Every function body, including the constructor, the destructor, `waitForLine`, `interrupt`, `SetUp`, `TearDown`, `run` and each `TEST_F` and `TEST`, opens its brace on the signature line. Several statements are also broken across lines to fit a narrow column: the `process_.start` call, the `result.append` initialiser in `parseCapture`, the `runProcess` call that creates the namespace pair, the `qWaitFor` around the broadcast count, the expected `QStringList` of discover output, and the announcer `run` call in the control-character test. The other test files are being brought to one style, so this file has to match or it becomes the odd one out.

The target style is readable from how the other files end up. Function and method definitions put the opening brace on its own line. Class and struct definitions keep the brace on the same line, so `class HostProcess {`, `class TwoHosts : public ::testing::Test {` and `struct Datagram {` stay as they are. Control statements such as `if`, `for` and `while`, and lambdas, also keep K&R braces. One-line inline members like `lines()` and `write()` stay on one line; the other file even joins a short `SetUpTestSuite` onto one line. This is probably a formatter configuration with braces broken after functions only, short inline functions allowed on one line, and a column limit wide enough to unwrap most of these calls. I will apply it through the formatter and not by hand, so the result is reproducible and a later formatting run leaves it alone.

I will not hand-tune wraps or fight the tool's choices. Where a line still exceeds the limit, I accept the formatter's break. One example is the `created` assignment in `SetUp`, which breaks after the `=` and carries the whole `runProcess` call onto the next line. Another is the `EXPECT_EQ` on discover lines, which puts the expected list on new lines but packs the first two strings onto one line. Fighting these would mean special comments or exceptions that defeat the point of a single rule.

No edge cases apply to runtime behaviour, but the text itself needs care. String literals must not be touched. The announcement payload with the escape sequence and bell character, `"[#\x1b[2J] 10.77.0.1\a"`, and the expected escaped output must stay byte-identical. A formatter never rewrites literals, but I will check them after the run. Comments above the tests keep their wording. The `<<` diagnostic streams on `ASSERT_TRUE` stay attached to their assertions.

Beyond this file, the same pass covers the other test files: the file manager controller tests, the chat server tests and the global announcement tests. Those get the same brace and width treatment, including the parameterised `INSTANTIATE_TEST_SUITE_P` value lists. Whatever drives the style, probably a shared formatter config, should live at the project root so every file picks it up. I still need to look at whether any CI format check points at it.

No new test is needed, because nothing observable changes. What must hold is that the suite builds and the discovery tests behave as before: announcements reach host B through the group and the directed broadcast, nothing arrives after the stop, both `discover` processes report the window once, and control characters show up escaped. The check that pins down the style is running the formatter in dry-run or check mode and confirming it reports no differences for this file.